When a cycle's recording stopped for a while, for example during a power outage, the chart's lines run straight across the gap as if readings had continued. The lines should break wherever the rows' clock jumps well past the cycle's usual interval. Every row must still keep its point.

Today the loader turns each data row into a point, and each series joins its points with one unbroken line. A gap in the recording therefore looks like a smooth ramp. I want a function in the cycle clock code that takes the rows' x values and their seconds by the rows' clock, in order. It returns the x of every row that comes more than twice the usual step after the row before. I take the usual step as the median of the positive steps, not the mean. The outages are the long steps, and they would pull a mean upward and hide themselves, while a median barely moves. nth_element gives the median without a full sort.

Only forward steps count toward the median. This means a clock set back, or rows that share one second, give nothing to measure, and no steps at all gives no breaks. The test "greater than 2 * usual" is strict, so exactly twice the usual step is not a break. The loader has to collect rowXs and rowSeconds as it adds points and then hand the breaks to the chart through setLineBreaks. The chart probably needs lineBreaks and clearing in clearAll. Tests should cover a long gap, a steady run, a jump just over twice the step, a jump of exactly twice, two gaps, a set-back clock, and a clock with no step. They should also check the point count each time.